The preset file save needs two guarantees, and tests that hold them. First, outputs of a second-generation processor fall into groups with different delay limits. In the 48 kHz file, every output must be written at no more than its own group's limit, and a value exactly at the limit must stay as it is. The 96 kHz file keeps the full value. Second, a save that the disk refuses part way must leave the existing file untouched, leave no stray file beside it, and show the user one error naming the file.

The snapshot tests check only one output's delay today. outputDelayIsLimitedOnlyInThe48kFile sets output 6 and checks the float at 2710 + 20 in the 96 kHz image. Output delays sit at the end of each image, one float32 per output: from offset 2694 in the 48 kHz file (savePreset2PC index 0) and from 2710 in the 96 kHz file (index 1). The limits differ per output group, so one output cannot show that each output is clamped to its own group's limit and not to a shared value. I want every output covered.

I will build the per-output test on the same rows the delay panel test uses. The new reducedLimitPerOutput test in the panel suite already takes output, limit and the limit's float bytes from a shared helper, testsupport::addReducedDelayRows in ../support/reduceddelays.h. Feeding the snapshot test from those same rows keeps the two suites agreed on which output belongs to which group. Writing a second table here would let the two drift apart. For each row, the test sets the spin box to the limit and saves the 48 kHz file. It checks that the limit bytes are there unchanged, so the boundary is inclusive. It then sets 2000 and checks that the 48 kHz file still holds the limit bytes while the 96 kHz file holds 2000 (0000fa44). Each output writes to its own path in m_dir.

The second need is a failed write. If the disk fills or a quota is hit mid-write, a direct write to the destination would leave a truncated preset where a good one was. The wanted behaviour has three parts. The old bytes stay. No partial or temporary file is left in the directory, hidden ones included. Exactly one critical message reaches the user, and its text contains the path followed by "cannot be written". I still need to check what savePreset2PC does today. Probably the fix is to write through something like QSaveFile and report the commit failure through the prompts notify path, but the test should pin down the outcome, not the mechanism.

To make the disk refuse the write in a repeatable way, I use RLIMIT_FSIZE. The limit is set to 1000 bytes, below the 2742-byte image, so the write fails part way. It has to run in a forked child, because an rlimit applies to the whole process and would break the rest of the suite. SIGXFSZ must be ignored in the child so that the write returns an error instead of killing the process. The child records Critical notifications through prompts::setNotifyHook and reports by exit code: 0 means exactly the right message, 1 means nothing was said, 2 means something else was said. It leaves with _exit so that it does not run the parent's teardown.

Edge cases. The old file must be large enough to tell apart from a fresh image. I fill 5000 bytes with a pattern of i * 13, so a truncation or overwrite cannot compare equal. The directory listing must include hidden entries, because temporary save files are often dot-files. In the parent, waitpid has to return the child's pid, the child has to have exited normally, and its status has to be 0, before I compare the file contents and the listing.

New includes are needed for the child: csignal, sys/resource.h, sys/wait.h and unistd.h, plus the prompts header and the shared rows header. This ties the test to POSIX, which I accept for this suite.